The soft-key pass, which turns pixels near a key colour transparent by dividing each channel by a per-pixel alpha, handles one vector at a time. Each vector's stores wait on a long-latency division, and the next vector's loads and alpha computation cannot start until that finishes, so throughput is limited by the division latency. The pass should overlap the division of one vector with the loading and alpha work of the vectors after it. The per-pixel results must stay exactly the same, including the key colour coming out as transparent black.

Today softKeyPass hands walkRows a single lambda per vector. It prefetches ahead, loads the pixels, splits them into three colour vectors, and computes a as the maximum of each channel's Fraction of the key. It then builds Quotients from a Divisor of a, subtracts k times (1 − a) from each channel, divides, and stores the packed pixels with alpha taken from full times a. The scalar tail goes through rule.apply. All of this is one dependent chain per vector, with the division in the middle of it.

The problem is that the division is the slow part and the store depends on it. Unrolling inside the lambda would work, but it is awkward. A better fit is to split the work at the division. A front stage takes a pointer, loads, computes a, and returns the three colour vectors with a Divisor built from a. A back stage turns that result into packed pixels. A walker that runs the front some number of vectors ahead of the back, walkVectorsAhead with a depth of kVectorsAhead<L>, can then keep several divisions in flight. The back stage returns the packed pixels rather than storing them, so the walker owns the store and the pointer bookkeeping. I have to check that the walker and the constant exist with that shape, and that it still calls the scalar callback for tail pixels the way walkRows did.

This split needs two things from Arithmetic that I should confirm. The Divisor has to keep its input as a member, because the back stage reads f.divisor.a to compute n and alpha instead of carrying a separately. Quotients also has to be constructible from a const Divisor reference. Front is a small aggregate holding pc[3] and the divisor. Since it is copied through the walker's ring, Divisor must be copyable, and if precomputation lives in the Divisor, that cost moves into the front stage, which is the point.

The key-colour case must not change. a is 0 and each x is 0, so 0/0 gives NaN. The divider path clamps that to 0, and the fused path truncates it to the integer indefinite, which the saturating pack turns into 0. I am keeping that comment in the back stage. Tests should compare the pass against rule.apply per pixel on images whose widths are below, equal to and just above the look-ahead depth times the vector width, across row starts that are and are not aligned. They should also include exact key-colour pixels and cover both the divider and fused arithmetic.